Under a desktop window manager, the FLTK renderer's secondary windows act like unrelated top-level windows. A dialog, an information or wait box, or a message box opened over the wizard can come up behind it, because focus-stealing prevention keeps a new window back. These windows also get minimise and maximise buttons. A window narrower than its caption, such as "Additional Options for Serial Port Converter" on a small dialog, shows a cut-off title. Each of these windows should stay with the window it was opened over, come up and stay on top of it, offer only move and close, and be wide enough for its whole caption.

Today, when a page's own window is shown, `FltkBackend::Sync` centres it at the dialog's `WindowRect` size with `position` and then calls plain `show()`. `MessageBox` hands the request to `ShowFltkMessageBox`, which sizes its window only from text, icon and buttons and also just calls `show()`. Nothing tells the window manager that these windows belong to the wizard's frame. It therefore treats each one as a fresh application window: it may keep it under the frame, and it gives it the usual decorations. The width ignores the caption, so a narrow dialog's title gets truncated.

I will put the X side in a small window-manager helper that both the backend and the message box use. It should set the transient-for hint to an owner, the dialog window type, and Motif hints that allow only move and close, and it should measure a caption's width. The backend's job is to choose the owner. I will add `FirstWindow(but)`, which walks `UiContext::TopLevelWindows()` and returns the first one whose view has a shown window other than `but`; in practice that is the frame. A modeless window (an information or wait box) belongs to that frame. A modal dialog or a message box belongs to whatever modal window currently takes input, falling back to the frame, so a box opened from a dialog stacks over the dialog rather than the frame. Passing `view.window` as `but` keeps a window from being picked as its own owner when it is itself among the top levels. The helper falls back to plain `show()` when there is no usable owner, which covers the frame itself.

For the width, the dialog's window is resized to the larger of `r.w` and the caption width. I use `resize` instead of `position` so the window is centred using the new width, not the old one. The controls stay laid out from the left, so the extra room sits to their right. `ShowFltkMessageBox` gains an owner parameter and folds the caption width into its own maximum. Any other callers of it need a look, because its signature changes.

The test should run under the virtual X server and pin down three things. A dialog narrower than its caption comes up at least as wide as the caption needs. It is transient for the frame. A message box opened from that dialog is transient for the dialog, not the frame. The test should also check the window type and that the box is wide enough. X errors from windows vanishing mid-query must be ignored on the test's own display.